The quiz-building and grading code lives in a namespace called `testing`. That name is easily confused with googletest's own `testing` namespace in the unit tests, and it blurs what the code is about. It should move to `larendo::quiz`, and every caller, test and tool should keep building and behaving the same.

The grading and test-building code (`buildTestFile`, `BuildResult`, `answerStep`, `appendTestLog`) sits in `larendo::testing`. The test files pull it in with a using-directive, right next to googletest. That probably invites ambiguity with `::testing`, and it reads as if the production code were test scaffolding. I rename the namespace to `larendo::quiz`, which names what the code handles. Every `using namespace larendo::testing` and every qualified `larendo::testing::` use has to follow, including the command-line builder that calls `buildTestFile`. I have to search the whole project so nothing is left on the old name.

While touching these files, I spell out `larendo::platform::` wherever they wrote bare `platform::`. That covers `PlatformError` in catch clauses and `EXPECT_THROW`, `toAnsi`, `splitLines`, `readWholeFile`, `saveLines` and `dataPath`, and the lock-timing helpers. A bare `platform::` depends on how the enclosing scope resolves it, so it is fragile. Full qualification removes that dependence and costs only length. No behaviour changes, so the existing tests act as the check: they must compile and pass with only their namespace names changed, with the same error messages asserted.